When a session starts on an image whose registry file, or the temporary file used while rewriting it, exists but is not a regular file the device can read, the device quietly keeps its registry in memory only. Every setting is then lost when the session ends. Starting such a session should fail up front with a clear error instead.

Today the Session constructor builds the device from the options right in its initializer list. It then installs the programs, boots and starts Velloran. Nothing checks the image's registry file first. If that path, or the temporary file of its rewrites, is something odd (a directory, say, or an unreadable file), the device probably falls back to an in-memory registry. The session runs, and ending it drops whatever programs wrote. That breaks the promise in the header that registry writes stay.

I'll ask the registry module up front, through reg::UnsafeRegistryFile on options.image. If it returns a description of the problem, I throw std::runtime_error before the device is even created, so nothing boots or runs. I'm not adding a warning or a degraded mode. A caller would probably miss the warning and still lose data. That means device_ moves out of the initializer list and is assigned in the body, and session.cpp needs the registry header and <stdexcept>. The header comments should document the throw, and note that what stays is the last committed group. A test should give an image where the registry path is a directory and expect the constructor to throw. A missing registry file must still start normally.